The same line-splitting helper is copied as a private function into at least four source files: the vaxo/normfil reader, the initdir reader, the activity readers and the nutrient catalog readers. Each file must split at LF, drop a trailing CR and add no line for a final line end. The copies should become one shared helper so the readers cannot drift apart and a fix needs making only once.

Each reader now calls its own anonymous-namespace rader(): TolkaVaxo, TolkaNormfil, LasInitdir, TolkaAktivtxt, LasAkt, TolkaNvKatalog and TolkaNvVal. Every copy splits at '\n', removes one empty last element when the text ends in a line end, and chops a single '\r' from each line. The copies differ only in comments and braces, and the behaviour is the same. I am putting one function, DelaRader, in the shared text helpers, next to TextTillTal and DosTillAnsi, because every subsystem already includes that header. The header needs QList for the declaration. I am writing the line-ending rule into the header comment so it is stated in one place. I am not merging the splitting into some larger file-reading routine. Callers take the bytes from different sources, and some, such as TolkaNvVal, do their own trimming.

In this file I delete the namespace block and point both TolkaVaxo and TolkaNormfil at DelaRader. Nothing else in the file is touched. Edge cases a test should pin down: empty input gives no lines; "a\r\n" gives one line; "a\n\n" gives "a" and one empty line, since only the last empty element is dropped; a bare LF works; and a CR in the middle of a line stays. Before I build, I should check that no other file still has its own rader.